The Guobiao win scorer writes fans into its tables by bare numbers: 7, 19, 20, 34, 35, 44, 45, 51, 58, 80 and 81. A reader has to look each one up, and a slip to a neighbouring index would go unnoticed. `ScorePath` also takes a bare `true`/`false` that says nothing about what it controls. The wild-tile code keeps its own private copies of group helpers. Please make all of this readable and keep one home for shared helpers. Scoring must not change: every hand must get exactly the same fans and totals as today.

Today `CGbHu` fills `workfan` and `fan` through literal indices. `MarkSituation` sets 44, 45 and 58 from `situationSelf_`, `situationLast_` and `situationSeen_`. `FinishShape` sets 80 when `player->zimo` is set. `FinishSearch` sets 81 in `fan` when the player has flowers. The special shapes use 7 for thirteen orphans, 19 for seven pairs, 20 or 34 for the knitted honours hands, and 35 and 51 for knitted straight and all types. The wild-tile path in `HuWild` repeats 7, 20 and 34 with the same meaning. Nothing ties these numbers to the fans they stand for, so I want a named constant for every fan index, and I want both files to use the same names.

The values are the whole point, so every name must equal the number it replaces. Seven pairs must stay at 19 and the self-drawn fan at 80. Last tile drawn, last tile claimed and last tile must stay at 44, 45 and 58, each still set from the same situation flag. The greater and lesser honours-and-knitted choice must still turn on `AllHonoursPresent` in the plain path and on `knittedHonours_` in the wild path. I will add compile-time checks that pin each constant to its old number. Then a later reordering of the enumeration fails at build time and cannot quietly shift a fan.

The boolean on `ScorePath` tells it whether to clear `workfan`, `basefan` and `workexfan` and recount the tile fans. `SearchBestSplit` passes false at a leaf, because the fans are already computed for the fixed hand. `SearchReadySplit` passes true, since it has just chosen a new `player->winmj`. So does `SplitPartial` in the wild code. At a call site, a bare true or false hides all of this. I could split `ScorePath` into two functions, but the two would share everything after the reset. A small scoped enumeration with two values, keep and recount, leaves one body and makes each call name what it wants. The reset branch then compares against the recount value, and nothing else inside it changes.

The wild-tile file defines `IsPungKind` in its anonymous namespace. I am moving it next to the group kinds, so it sits beside `kKindKong` and `kKindPung` and any file that includes them can use it. The local copy has to go, or there will be two definitions. `SortByValue`, `SuitsAmong` and `MixedRun` served the extra fans that the wild rule awards for each decomposition. The file's header comment should now say those fans are tested with the other group fans. I still need to check that no caller of these helpers remains. I also need to check that the group-fan code really covers the mixed-run cases they used to find, including the exact-length and suit-count conditions.

While I am in `IsKnitted`, I will rewrap its return expression to keep each clause whole on a line. Its logic does not change: fourteen tiles, all distinct, `KnittedClasses` succeeds, and exactly three classes present.

Tests should lock behaviour down, not describe it again. For a set of hands, I want to compare the full `fan` array, `player->fan` and `player->splitnum` against what the code gives now. The set needs thirteen orphans, seven pairs, both knitted honours forms, knitted straight with and without all five kinds, a self-drawn win, a hand with flowers, and one for each situation flag. Wild hands should cover the extra group fans, so that the moved checks give the same result as before. Ready-hand searches through `SearchReadySplit` must keep recounting per candidate wait. A normal split through `SearchBestSplit` must not reset the fans it has already built.